The rules for how the organ is played from the computer keyboard and the pointer live inside the keyboard window, mixed with widget code. The state behind them, such as the last key code, the finger-down flag, armed keys and the current key, sits in public fields that tests and other code read and write directly. These rules should belong with the organ's controller, so they can be read and tested without the window. The window should only pass its input events along. Playing must sound exactly as it does now. Stopping a recording should also lift the finger whichever path stops it.

Right now the keyboard window decides everything about playing. Form_KeyDown ignores a repeat of the same key code unless the key lies strictly between F1 and F12. It stops the tune for the key, resets currentKey and fingerDown, and strikes and releases a drum for F1 to F12. For Space it clicks Command23_. Then it presses NoteFromKey's note and remembers it in keyboardKeys_. Form_KeyPress maps '-', '[' and ']' to notes 58, 59 and 60 and lights the last two cyan. Form_KeyUp releases the key, restores the lights and drops 58 to 60 together with it. On the pointer side, keyPointerDown, keyDragOver, keyPointerMove and keyPointerUp handle drags. The first visit of a key in a finger drag only arms it, and the key left behind is released. backgroundPointerUp releases currentKey.value_or(0).

The trouble is where this lives. The state sits in public fields of a QWidget, and tests assert on r.w.lastKeyCode, r.w.fingerDown and r.w.currentKey. Command5_Click clears fingerDown itself before asking the controller to stop recording. None of this can be exercised without building the window.

I'll move the rules into a PlayingRules object that OrganController owns and exposes through playing(), built from the controller, and keep it in organ/playing_rules.h. The window keeps a reference to it, initialised from controller_.playing(). Each handler becomes a single forward: keyDown, typed, keyUp, focusLost, pointerDown, releasePointerKeys and backgroundUp. moveMeter goes along, since only pointer playing uses it. Space still has to click a button the window owns, so rather than give the rules a pointer to the window, I'll give them an onSpace callback and set it in the constructor. Window dragging really is a window concern. windowDragging and dragStart stay in the window as private windowDragging_ and dragStart_, and isDraggingWindow() replaces the public field for tests. Lifting the finger moves into OrganController::stopRecording, so every way of stopping a recording clears it, not only Command5. I should still check what else calls stopRecording.

Two paths need care. In keyMouseMoved, an active key drag with a button held swallows the move even when the pointer is off the keys, and only a non-drag move off the keys falls through to backgroundPointerMove. So pointerMove has to return whether it handled the move, with that exact rule. The same goes for pointerUp and the background fallback on release. keyDragActive_ must still be cleared on release before anything else happens. releasePointerKeys still runs after either branch, and also from mouseReleaseEvent, so whatever the pointer sounded stops wherever the button comes up. backgroundUp must keep releasing key 0 when there is no current key, as value_or(0) does now. releaseKeyboardKeys still stops releaseWait_ and expires releasePairing_ in the window before handing over. Initialisation order matters too. In the controller, playing_ is declared after organ_. In the window, the reference is bound after organ_.

The header loses the set include and the moved members. keyboardKeys_ and mouseKeys_ now belong to the rules. Tests that read the old fields switch to controller().playing().lastKeyCode(), fingerDown() and currentKey(), and to isDraggingWindow().

The existing playing tests should pass unchanged apart from those accessors. That pins the MIDI traffic for held letters, drum repeats, finger drags, pointer-up anywhere, right-click on the background and window dragging. I'd add a check that stopping a recording leaves fingerDown() at 0, since that now happens in the controller.